The model store tests pin behaviour that other tests probably already own: how model keys order against each other, and what clearing the store leaves behind. Across the mesh and model suites, checks like these are being trimmed so that each behaviour is asserted in one place. This keeps failures pointing at one test and makes the suite easier to maintain.

Two model store tests carry checks beyond their titles. The first, about every part of the key but the case making its own model, ends by taking the first two entries and checking that ModelKey compares strictly: the plain key is less than the mirrored one, the plain key is not less than itself, and the two are not equal. The second, about failed or refused requests leaving no entry, fills the store to MAX_MODELS and then calls clearModels and expects count() to be zero and entry(0) to be null. Neither check matches the test's name. Key ordering is a property of ModelKey, and clearing is a separate store operation.

I will cut both tails and leave the rest of each test alone. The loads, the "Getting used model" lines, the table of entries and the full-store error message are still checked. Before I drop them, I need to confirm that key ordering and clearModels are each covered by a test that is named for them, either in this suite or in the key's own tests. Otherwise, removing these lines would lose the only check. The nearby mesh and model suites are being trimmed the same way, so the whole set stays consistent.